In the final pass, key prep, 100% black and 100% white each make their own loop over every row, running the pixel selection test and rewriting channels separately. Each stage is only a fixed per-byte mapping. They should join the other per-byte colour stages so that whole runs of stages cost one pass, with identical output.

Right now KeyPrep, FullBlack and FullWhite take a RowView and loop over every pixel through ForEachSelected, which calls PixelSelected on each one. KeyPrep clamps channels up to 21 when KeyPrepFlag is 1, clamps down to 234 when it is 2, and does nothing for any other value. The black and white stages set every channel to 0 or 255. Each of these is a pure function of one byte, so it can be a 256-entry table. I plan to give them the ChannelMaps signature that broadcast limit, negative, posterize and the colour stages move to. The row plan can then fold neighbouring map stages into one composed set of tables and check the selection once per pixel. NegativeAlpha and RangeAlpha stay row functions because they write alpha.

The tables should be constexpr, with identical red, green and blue pointers. Flag values other than 1 and 2 must still run the stage as an identity map. Tests should confirm the 21/234 boundaries are inclusive, that unselected pixels are left untouched, and that a composed run of stages gives the same bytes as running the stages one by one.